Our parameterised test tables for token scanning, escaping, copying and dequoting show up in the test listing only as bare numbers such as "Cases/3". When one of them fails, you have to count through the list of values to find out which input broke. Each case should instead carry a readable name that comes from its input, for example the text being scanned plus the flags or position. That way a failure report or a filtered run shows at once which case is meant.

Right now the INSTANTIATE_TEST_SUITE_P calls for the GetToken flag table, the integer scan table and GetTokenFloatTable pass only testing::Values. GoogleTest therefore falls back to naming each case by its index. Some ScanCase rows are dense, packed several to a line, and some inputs are nearly alike, such as "-2.5E10" next to "-2.5". A failure message that says only an index is close to useless. So the missing piece is a name generator: the optional fourth argument to INSTANTIATE_TEST_SUITE_P.

I could write a small lambda in each file that builds a name from the row. However, test names may contain only letters, digits and underscores, and must be unique. Inputs like "a,,,b", "$1Fg", "" or UTF-8 bytes would break a naive name. The sensible fix is one shared helper, test::caseName, in the common test header. It starts the name with the case index, which keeps names unique even when inputs look the same once cleaned, for example "$" and "" or the two "12" rows. Then it appends alphanumeric runs joined by single underscores and stops once the name reaches 48 characters. Each suite then needs only a short lambda that chooses the text. For the token table that is the text plus " flags " and the number. For the scan tables it is the text plus " at " and the position. The spaces turn into underscores.

Each file has to include "TestHelpers.h". The other suites, CopyExTable, DequoteTable and the escape table, get the same treatment so the listing stays consistent. Empty texts simply produce the bare index, which is still valid. Running the suites and checking the listing for duplicate or illegal names is the thing to confirm.